Placing a transfer on a phase builder takes two calls today: search for the earliest offset, then append at it. Between the two, the trial that proved the offset is set aside and redone. The benchmarks should measure placement the way phases are really built, as one step that commits that trial directly.

In this benchmark file, `place_all` handles `Placement::Validated` by calling `earliest_transfer_offset` and then falling through to a later append at that offset. `place_heavy` nests the same search inside `append_transfer_at`. Both take the two-call path. The builder is gaining `place_transfer`, which runs the validated search and the append together and commits the proven trial as it stands. The benchmarks should time that path, because it is the one phases are built with. The deferred case keeps its separate search and append, since that is what it measures.

In `place_all`, the validated case now pushes `place_transfer(...).offset` into `placed` and continues, skipping the shared append below the switch. Otherwise the transfer would be appended twice. `place_heavy` reduces to a single `must(place_transfer(...))`. The builder's own tests already check that `place_transfer` matches the search-then-append sequence, including refusals and staged trials. So these benchmark edits only need to keep the recorded offsets the same.